The command-line tool cannot report which version it is. Users and scripts need a way to ask for the program's name and version and get them on standard output. The answer should come from the build's one version definition, without opening or creating any database.

Today `run` parses the arguments into an `Invocation`, turns a `UsageError` into exit status 2, and handles `help` by printing `help_text`. There is no version request at all. I'll have `parse_arguments` accept a top-level `--version` option and return early with a new `version` flag, before `--db` is even inspected. In `run` I check that flag right after parsing and ahead of help. It prints "tallyforge-cli " followed by `app_paths::VERSION`, so the number comes from the same build definition as the rest of the app rather than from a literal in the CLI. Following the write-failure convention the surrounding code probably uses, it returns `EXIT_OK` only if flushing `out` succeeds, and `EXIT_FAILURE_STATUS` otherwise.

The options section of `help_text` needs a `--version` line. A test should check several things. Both `--version` and `--db x.db --version` print exactly the name, version and a newline, exit 0 and leave standard error empty. Neither database file gets created. `list --version` is a usage error with status 2, because `--version` is no option of that command.